The receiver apps (Samsung, LG, Fire TV) only learn the sender's device type and orientation, and each reads those from user defaults on its own. They are never told the picture's aspect ratio, and they are not updated when it changes. The mirroring engine should report the picture's ratio so a connected app learns it at once.

Today every family reads "deviceType" and "orientation" straight from platform::UserDefaults. The Samsung device gets a userDefault function for this, and the websocket server and the LG finder each build their own appInformation dictionary. Nothing gives these readers the picture's ratio, and nothing tells a connected app when something changes. The application root now builds one shared ReceiverAppInfoSource from the settings and hands it to both the SDK options and the engine. So the engine needs a slot for it in its Dependencies. I keep it a shared_ptr that may be null, which means publish nowhere, so engines built in tests without it keep working.

A callback would also be possible, but the SAMSUNG device subscribes to changes, so a shared source fits better. Still to check: where the engine learns the pipeline's ratio, and that it publishes there only when the pointer is non-null. A test should check that a new ratio is published when a pipeline starts, and that a null source is harmless.